The game only pauses while a dialog is open if the command that opened it wraps the dialog in its own wait. A dialog shown any other way, including from another window, lets the walk animation, NPCs, day and night and events keep going underneath it. Menu commands and clicks on the game window can still act too. Separately, ending a game hides only the message, prompt and shop frames. The journal, inventory, stats, ground and New Game frames stay open, and the window's block is left set. Every dialog should hold the game, and a new game should start clean.

Today the hold is the DialogWait scope object. Its constructor records the game number in heldGame_ the first time the game is held, pauses the daynight clock if it is running and then sets dayNightHeld_, then calls Hold on the game in play. Its destructor releases the hold. Once the last hold is gone, and only if the same game is still in play, it resumes the clock and runs a tune hand-over that came due meanwhile. The hold only exists where someone remembered to write it: ChooseCustomLevel, the create-custom question, UpdateVantors and so on. Any dialog without that wrapper, or one raised by another window, runs with the game live.

I can't fix this by sprinkling more scope objects around. Any forgotten call site brings the bug back, and other windows have no Main to hand. So the counting moves into a pair on Main, HoldGame and ReleaseGame, with the same bookkeeping the constructor and destructor do now. Every dialog's own loop then drives that pair through a watch object; the newly included dialogs header probably offers one, and that needs a check. Main owns the watch and installs it once. The explicit wrappers around file dialogs and questions become redundant and go, so ChooseCustomLevel calls OpenFileDialog plainly. UpdateVantors is different: it pumps events after each file without opening a dialog, so it keeps a scope object, renamed GameHold because it is no longer about dialogs. The hold now also has to stop menu commands and clicks on the game window, not just keys and events. About and Battle Arena therefore go through CommandActs like the other commands.

End of game is the second half. EndGameInPlay hides just MessageFrame, PromptFrame, ShopFrame and opframe. I want one list of every frame that belongs to a game, each paired with the Blocker entry it holds open while shown: the four above plus journal, inventory, un-equip area, stats, ground and New Game. With that list, ending a game can hide them all, and the window is free for the next game. Hiding the stats frame should also reset its bonus colours. If keyboard focus sat inside a frame being hidden, focus has to go back to the background, or keys land nowhere. I only touch frames that are not already hidden, and I check null for frames never built.

Edge cases include nested holds: a dialog opened while the vantor read holds the game must not release early, which is why it is a count. The game can also end during the hold, and the held clock and tune must not then resume into the new game; the StillInPlay check on heldGame_ keeps that. The hold must also cover a dialog opened by a window other than Main.

Tests should open each kind of dialog, including one from another window. They should check that the clocks, NPCs and a pending contact event stay frozen under it, and that everything resumes afterwards in the held game only. A click or menu command during the hold must do nothing. After ending a game, every game frame should be hidden, the window should be unblocked, and focus should be back on the background.